The Linux backend keeps several private classes that each close a file descriptor on scope exit, and they differ slightly in what they can do. There should be one shared owner type that every caller can use, including for handing a descriptor on to another owner and for swapping in a new one.

Today UniqueFd offers get(), valid() and a Reset() that only closes and clears. The file-system code has its own ScopedFd, which adds release() and Reset(int). The staged-copy code has an Fd that can be moved and has Reset(int fd = -1). Those extra abilities are the only reason the copies exist. So I give UniqueFd a Reset that takes a descriptor, defaulting to -1 so existing no-argument callers keep working, and a Release that hands the descriptor out and leaves the object empty. That is cheaper than keeping three near-identical classes in sync. The staged-copy code moves its descriptors, so I still need to confirm that UniqueFd's move operations do what Fd's did.

Release uses std::exchange, so the header needs <utility>; I still need to check whether it already includes it. The FindFirst path must call Release instead of release. Reset with the descriptor already held would close it and then keep a dead number, exactly as the old classes did.

A test should pin down three things:
- Reset(fd) closes the old descriptor and adopts the new one.
- Release returns the descriptor, and the destructor then leaves it open.
- A default Reset() leaves valid() false.